ChooseOpenFile and ChooseSaveFile each carry their own copy of the same file-picking logic. Each one converts the filter, records a scripted dialog or reads the next scripted name, sets up and runs a QFileDialog with the start folder, and remembers the chosen folder. The two copies differ only in open-versus-save details, so they can drift apart whenever one is edited and the other is not. I want this shared picking step to exist in one place. Every observable behaviour must stay exactly as it is today, in both interactive use and scripted test runs.

Today both functions do the same picking work. Each converts the caller's filter with ConvertFilter. When DialogScript::isEngaged() is true, each records an entry and takes a name from the script: "open" with openFiles, "save" with saveFiles. Otherwise each builds a QFileDialog with AnyFile mode, the converted name filter and startFolder(), then runs it through runFileDialog. Each then returns false on an empty choice and calls rememberFolderOf on the choice. Apart from the record tag and script queue, the only real differences are the accept mode and the DontConfirmOverwrite option on save. That option is there because the save path asks its own replace question later, after the default extension has been added.

I plan to pull this into a single static helper that takes a save flag and returns the chosen name, or an empty string on cancel. The helper also calls rememberFolderOf when the choice is non-empty. Two other shapes were possible: passing in the QFileDialog::AcceptMode, or passing the script list and record name separately. A plain bool is simpler, because it picks all three things together: the record tag, the script queue and the dialog options. That way they cannot be paired wrongly. Each public function keeps its own follow-up after the pick. Open checks isExistingFile and throws " not found". Save appends defaultExt when hasExtension says there is none, then checks statPath for an existing file.

The ordering has to stay exactly as it is. rememberFolderOf must still run on the name as picked. On the save side that is before the default extension is appended, and on the open side it is before the existence check. It therefore still runs even when an open then throws for a missing file. The existence check itself has to stay out of the helper, because save must allow names that do not exist yet. In ChooseSaveFile the result must be a mutable QString, since it gets the extension appended. In ChooseOpenFile it can be const. The DontConfirmOverwrite option must be set only when save is true, so the open dialog does not change. The two existing comments about the " not found" message and the replace question can be merged into the helper.

No caller or header should need to change, because the helper is file-local. The existing dialog-script tests should keep passing. Worth pinning down: a scripted open records an entry tagged "open" and consumes openFiles, and a scripted save records "save" and consumes saveFiles, with the converted filter stored in both cases. A cancelled pick returns false for both functions without remembering a folder. A save name without an extension still gains defaultExt before the overwrite check.